The test AHandlerThatBlocksHoldsUpNoKitCall is flaky. It assumes exactly one "console lines dropped" notice, and that its position in the heard lines equals the number of lines delivered. When the kit's loop fills the console queue before the console thread takes its first line, a second notice can appear, and the test then fails even though no line was lost. The test should accept either ordering. It should still prove that every one of the 1500 lines is either heard by the handler or counted in a drop notice.

Today the test finds the first line containing "console lines dropped: the console handler fell behind". It takes that line's index as the number of lines heard before it. It then expects the notice to report 1500 minus that index, and expects "User not created" to be heard exactly as many times as that index. This models only one schedule: the handler blocks on the first line, a queue's worth waits behind it, everything after that is dropped, and a single notice takes the dropped lines' place. But the console thread may not pick up its first line before the loop has already filled the queue. In that case one batch is dropped first, then lines are delivered, then more are dropped. That gives two notices, and the index arithmetic no longer holds.

I'd rather not force one schedule with extra synchronisation in the test, because the interleaving is genuine behaviour of the console. Instead I'll go through every line and treat any line containing the notice text as a notice. Each notice must be at warning level and start with "pelk: ". I add up the counts by parsing the number after that prefix.

The checks that matter then hold no matter how the threads interleave. There are between one and two notices. The heard "User not created" lines plus the dropped total equal exactly 1500. The dropped total is at least 1500 minus platform::Console::kMaxQueued minus 1, which means at most a queue plus the line in hand got through. The last line is still "Tracking stopped". Using kMaxQueued needs platform/Console.h included. I should confirm that constant is reachable from the test's namespace. A comment will explain the two possible notice patterns.